The header publishes isFilled as if callers needed it, though it only serves the sine calculation internally. designCaptions has a misleading name for the captions shown before a unit system is chosen. The public interface should be smaller and the caption function's name should say what it returns.

Today the header declares isFilled with its own comment: an entry is filled when its leading number is not zero, so empty text, "0", "0.000" and text without a number are empty, and a negative number is filled. The fill rule matters to anyone calling calculateSine, because it decides whether two, three or four boxes count as entered. Only the helper itself is internal. So I'll keep that comment and fold it into the calculateSine comment, then drop the declaration. In the implementation I'll move the isFilled definition up beside runPairBlock and convertText, which are probably file-local helpers, so it sits with them before calculateSine uses it. Its body, leadingNumber(text) != 0.0, stays as it is. Any other callers of isFilled outside that file still need a look.

designCaptions returns the captions used before the user picks units, "Peak-Peak displacment in inches" and "Peak velocity inches/second". Renaming it to startingCaptions says that directly, and the returned strings stay as they are. The VibrationPanel constructor calls it and needs updating, and I should check for other callers. Tests should confirm that startingCaptions returns the same two strings. They should also check the fill rule through calculateSine: zero-like or non-numeric entries count as empty, and negative ones count as filled.